Posting a document with many table-part rows is slow. Every movement row rebuilds its record and the SQL text of the INSERT into the journal, even though a posting rule always writes the same columns. Each rule's rows should be written through one INSERT text built once, so posting large documents gets faster.

Today the storage header offers only WriteMovement(journal, Record). It takes a map of column names to values, so it probably assembles an INSERT from the record's keys on every call. The posting engine calls it once per movement. Within one rule, though, the set of columns is fixed: the fixed columns (_type, parent_id, parent_type, Документ, Дата when dated, the account columns of an entry) plus the mapping keys. That fixed set is what lets the SQL text be built once. I'll add a MovementInsert holding the journal name, kept for messages, and the SQL text. MovementInsertFor builds it from a column list, and a WriteMovement overload takes ordered values that have already been finalized, as the Record version expects.

The posting side will keep two layouts per rule, for a document with a date and one without, and pass values in column order. The existing Record overload stays for ДВИЖЕНИЕ statements and other callers. Tests should check that rows written through the prepared insert match rows written through the Record path. That includes mapping keys that differ only in case from a fixed column, such as DEBIT_ACC versus debit_acc, which must yield a single column.